The table's set-ups state one atom in every phase's PHNA record, even for spinel (three sites), quartz and rutile (two each). The truths and the refinements therefore probably use only part of each structure, and the table measures the wrong thing. Each phase should declare its real number of atom sites, with scales retuned so the peaks stay at sensible count levels. Also, --keep saves only each run's listing, which is not enough to rerun or inspect a case by hand. It should also save each run's records, plus every noisy pattern and its reference refinement. The Rwp allowance test should be callable on its own, outside a whole run.

Today MakeSetUp builds the shared phase records with a fixed Rec("PHNA", "1"), followed by the space group, the structure's XYZ records and PKSH. Spinel has three XYZ records and quartz and rutile have two. Going by how the records pair up, the engine probably reads only as many atoms as PHNA announces, so every run has fitted and judged a partial structure. I will give Structure an atomCount that defaults to 1 and write it into PHNA. Silicon keeps the default. Spinel gets 3, and quartz and rutile get 2.

The earlier corundum has the opposite mismatch: two XYZ records under a count of one. The suite's corundum rows carry only the aluminium site, so I will cut corundum down to that one record rather than raise its count. That keeps the earlier set-ups matching what the suite already refines.

Once whole structures scatter, the old scales are far off, so I am retuning them. Spinel Mo goes to 0.00008, quartz to 0.0086, rutile n to 0.16 and spinel n to 0.01. A comment will record the resulting highest peaks: about 12700 counts with Mo, 5600 with Cu, 6700 for rutile and 109000 for spinel with neutrons. Quartz, rutile and spinel n will also pass 20 as the last MakeSetUp argument, as spinel Mo already does, instead of the default 10. Those choices rest on the peak levels. A test can pin the PHNA value against the number of XYZ records, but the scales can only be checked by looking at the peaks.

For keeping files, Refine currently copies the listing to the keep path when one is given and the listing exists. KeptListing builds a name ending in .out. A listing alone cannot be rerun. I will make the kept name extension-free and have a small Keep helper copy a scene file only when it exists. Refine will then keep PROJECT.rec as name.rec and the listing as name.out. The copying stays ahead of the ran and par checks, so a failed run still leaves its files behind, and skipping missing files covers an engine that wrote no listing. KeptName gains a reference form, s<set-up>_t<truth>_reference_seed<n>. RunPattern fills a TableRun with only set-up, truth and seed to build that name, copies the noisy pattern to it as .gdf, and passes it to the reference Refine. The reference's records read the pattern as axial.gdf, so the option's usage text must say a kept pattern needs that name to rerun. Renaming the local to referenceRun frees "reference" for the name. The spec field becomes keepFiles, and the header comment and the --keep parsing follow the rename; the flag's own name stays.

I will also split the rounding comparison out of Judge into WithinFitAllowance. It rounds the reference Rwp times one plus RWP_ALLOWANCE to four decimals, adds 1e-9 and compares with <=. Judge becomes "not Failed and within the allowance", so its behaviour does not change. Declaring the new function in the header lets callers such as the option tool or tests apply the allowance to Rwp values they read themselves.

Tests should pin down four things. The names KeptName gives for a run and for a reference, both without extension and under keepFiles. The empty result when keepFiles is empty. WithinFitAllowance accepting a value exactly at the rounded bound and rejecting the next 1e-4 above it. And Judge rejecting a Failed run even when its Rwp is low.